Running a Grok agent fails when the installed `grok` program does not accept `--output-format streaming-messages-json`. Some builds take a different format, such as streaming-json. Today the command line always passes the message-shaped format, so those builds cannot be used at all. The runner should launch Grok with an output format the installed program actually accepts, and should still read its output.

Right now build_grok_invocation validates the request, writes the prompt to a temp file, and then hard-codes "streaming-messages-json" as the value of --output-format. Nothing asks the installed program what it supports, so a grok that only knows a streaming-json format is given a format it rejects. I want the format to be picked per executable. The probe belongs to build_invocation, which has the options' executable and env. I'll hand that in as a GrokFormatPicker callback and not have the builder read RunnerOptions itself. That keeps build_grok_invocation testable and lets callers that pass no picker keep today's command line, which is StreamingMessagesJson by default. The picker runs only after validate_grok succeeds, so a bad request fails the same way whatever program is installed. It also runs before the temp file is created, so a picker error leaves no prompt file behind. Its error is returned as is. The chosen format goes through grok_output_format_text into args.

The decoder also has to change. When the grok state is set, streaming-json lines are tried first, and message-shaped lines fall through to the existing path. Tests should pin a few things. With no picker, the arguments are unchanged. A picker failure returns its error and leaves no file. An invalid request fails before the picker is asked. The run test's fake grok now has to answer the --help probe, and the prompt file must be gone whether the run exits 0 or 5.